Every statement we send to PostgreSQL is prepared once per connection and reused. That helps writes a lot, but for reads the plan PostgreSQL keeps for any value runs the voucher list's text and subject filters up to twice as slowly as a plan made for the actual values. Reads should be planned for each call's own values while writes keep their prepared-statement speed. Separately, when a lost connection is reset, the new session no longer has the UTF-8 client encoding set at pool start. A reconnected session should be configured exactly like a fresh one.

Today `Connection` sends every statement through `prepared()`, which looks the text up in `prepared_`, prepares it under a generated name if it is missing, and evicts entries once `kMaxPrepared` is reached. It then runs it with `PQsendQueryPrepared` and switches to single-row mode. The existing comment gives the reason for this: parsing and planning anew cost the server more than running the statement. It cites a demo company's first start, but the figures there are only placeholders. For writes I want to keep this path and state the real numbers, 5.3 s unprepared against 2.5 s prepared.

Reads suffer from the same mechanism. After a few executions PostgreSQL may switch a prepared statement to a generic plan that ignores the actual parameter values. For the voucher list's text and subject filters, that plan runs up to twice as slowly as one built for the given values. So I want to split by kind. Reads go through `PQsendQueryParams` with the text and parameters, so each call is planned for its own values. Writes stay prepared. Both branches pass the same values, lengths and formats, and `PQsetSingleRowMode` follows either one, so result handling does not change. I pass nullptr for the parameter types so the server infers them, which I expect matches how the prepared path declares them, but that is worth a check. Setting `plan_cache_mode` to force custom plans for the session would also fix the reads. It would push writes onto custom plans too, though, and drop the planning savings they need, and no longer preparing anything at all would throw away the startup gain. So I classify in the client.

The classifier, a small `is_read`, works from the text. It skips leading whitespace and opening parentheses, upper-cases at most the next six characters, and accepts `SELECT`. For `WITH` it counts as a read only if the upper-cased full text contains none of INSERT, UPDATE or DELETE. That substring test is deliberately blunt. A column such as `updated_at` or a literal containing "delete" pushes a read onto the prepared path, but that is just today's behaviour, so a wrong guess costs speed, not correctness. Text starting with a comment, or empty text, is not a read and stays prepared. `SELECT ... FOR UPDATE` starts with SELECT and so runs unprepared, which is harmless. One side effect is that `prepared_` now fills only with writes and the few reads `is_read` misses, so the `kMaxPrepared` bound is reached less often. The comment should say the bound exists because some statements compose their text from their values.

The second fault is in `ensure_open`. When the status is not OK it clears `prepared_` and calls `PQreset`, and if that succeeds it returns straight away. But `PQreset` starts a new session, and the `SET client_encoding = 'UTF8'` that `open_postgres` ran on each pooled connection does not carry over. I will move that setting into a `configure()` method and call it both in `open_postgres` and after a successful reset, so any future per-session setting lives in one place.

There is one thing to watch. `configure()` goes through `exec`, which calls `ensure_open` again. By then the status is OK, so it returns at once and there is no recursion. If the `SET` fails, that error is what the caller gets back, which seems right.

Tests should check how `is_read` classifies: SELECT with surrounding whitespace, parentheses and lower case, a plain WITH...SELECT, a WITH containing INSERT, UPDATE or DELETE, plain writes, and empty input. They should check that read and write queries return the same rows as before. They should also check that after a forced reset the session reports UTF8 as its client encoding, and that reads no longer add entries to `prepared_`.